The game draws each round's question by going back to the question set file mid-game, using a temporary scratch file. If the set is changed or deleted during play, rounds can repeat questions, show another round's question, or fail partway. The set should be read once at game start.

Today QuestionDraw::run reopens the set for every round and goes through the scratch file Questions/q_rand.tmp. That scratch file is why the draw has to cope with stale records, links and leftovers, and why a game depends on the set staying put. I'm making QuestionDraw a class that reads every round's records in one pass. count(round), everyRoundHasAQuestion() and draw(round, random) then work from memory. A game that must read the file anyway at each step is what causes the problem, so I'm not hardening the scratch file further.

In this test, where the add fails because "bad.dat" no longer exists, the check on the scratch file no longer means anything. Instead I read the set after it is gone and verify that not every round has a question. ScriptedRandom and its include become unnecessary.

The game screen, the fuzz harness and the draw tests change along with this. The draw tests should pin down that a set deleted or emptied after reading still draws. They should also pin down that round 16 yields nothing, that texts are trimmed, and that the right letter is kept as stored.